The headless test platform exposes every fake facility as a flat method on one object: events, window ordering, close controls, visible windows, timers, keychain presets, localized strings, scripts, volumes. The settings-window tests, like the other suites, call these flat helpers directly. With so many unrelated concerns on one surface, it is hard to find the right helper and easy to mix concerns. The platform's helpers are being regrouped by area (recorded events, windows, clock, keychain, and so on). The settings-window tests need to use the grouped accessors and keep asserting exactly what they assert today.

In this settings-window test file, the tests reach into the fake platform through flat calls. `platform.events("activate")` returns the details of the activate events, and `platform.events()` lists the whole event stream so the removal test can check ordering. `orderFrontCount`, `clickCloseControl` and `visibleWindows` answer window questions. The sibling suites make the same move, for example `platform.record().details(...)`, `platform.windows().visibleWindows()` and `platform.clock().advance(...)`. So the platform probably now groups these under sub-objects, and the old flat names will likely stop compiling here.

The mapping in this file is mechanical. Anything about recorded events goes through `record()`. The filtered detail list becomes `details(kind)` and the full stream becomes `events()`. Window queries and interactions go through `windows()`. I could add thin forwarding wrappers on the platform to keep the old calls working. That would leave two ways to do the same thing, though, and the other suites are already moving to the grouped form, so I rewrite the call sites. I keep the event loop that filters `keychain.delete` and `defaults.set` unchanged, and I keep the expected order of defaults.set, then keychain.delete, then defaults.set.

Nothing about behaviour should change. The activate detail must still equal `ignoringOtherApps=true`, and re-showing the window must still give an order-front count of 2 with two activate events. Clicking the close control must still succeed and leave no visible windows. Other places in this file that use flat helpers, such as whatever `passwordOf` or `given` wrap, still need a look so the whole file builds against the new surface.